Tests of the simulator's serial port cannot reliably tell when the device has gone away: the current check only notices a failing read, but a vanished device can also show up as a read that returns no data at all. Tests also have no way to watch the simulator's log for an expected line. Both are wanted so tests can confirm disconnects and logged events.

Right now TSlavePort::ReadError does one read() and returns errno only when the read failed with something other than EAGAIN. Otherwise it returns 0, and that includes a read returning 0 bytes. Once the other side of the line is gone, read() may report end of file instead of an error, and then the check looks like "nothing happened". I'm replacing it with a boolean LineEnded, which is true for n == 0 or for a failure other than EAGAIN. Callers probably only compared the errno against zero, so a yes/no answer fits better than exposing the errno value. Every caller of ReadError still needs to be updated. A test should cover both the EOF case and the error case, and also check that an EAGAIN read returns false.

For the log, the simulator emits lines on its own thread through a sink function. So TLogLines keeps the lines in a vector guarded by a mutex and signals a condition variable after each push. WaitFor uses wait_for with a predicate that scans every stored line. That way a line logged before the wait started still counts, and spurious wakeups are handled. The timeout is in real milliseconds. The object has to outlive the simulator, because the sink captures this. A test should pin down two things: a line logged before waiting is found, and a line that never arrives times out with false.